When a resource module's file is truncated after it has been loaded, the resource readers touch mapped pages that no longer have backing. Today that can end in a bus error that kills the process. Both reading a resource as a string and writing it to a stream should instead raise the Windows-style in-page error, external exception C0000006. They should do so again on every later read.

A module loaded with os::LoadResourceModule is a mapping of its file. LoadResourceString and WriteResourceToStream read the resource data straight out of that view. If someone shrinks the file underneath, the first touch of a page past the new end faults at the processor level instead of failing cleanly. The same hazard probably affects other mapped readers too: lent packet fields, the module explorer's headers, and plain file views. So the fix belongs in one shared place, a guarded copy out of a file view that turns a failed page into the EExternalException with kStatusInPageError, flagged as read or write and carrying the failing address. The resource readers should copy through that guard rather than with a raw memcpy. I'd rather do that than rely on a global signal handler, because the error then comes up at the call site, and the installed fault hooks shouldn't log it as a processor fault.

The test builds an image of 1000 bytes of 0x7F and appends one RCDATA resource with id 1000 holding 20000 bytes. It writes the image to a file, loads the module, then resizes the file to zero. It should check that LoadResourceString's message reads "External exception C0000006" and that WriteResourceToStream into a TVirtualStream fails with kStatusInPageError. It runs both checks twice, so the error doesn't leave the module or process in a worse state, and then frees the module.